The language window's picture is taken from whatever the current Qt style provides as its "question" message-box icon, so it looks different on each platform and theme and may not match the rest of the program. The program's windows should show one consistent set of images, with this picture drawn from the program's own "ayuda" artwork instead.

Right now FrmIdioma fills the picIdioma label through a small helper, dibujoIdioma, that asks the widget's QStyle for SP_MessageBoxQuestion at 48×48. The picture therefore depends on the style in use, and the same is true of the other windows that pick standard pixmaps for their buttons. Since those other windows are moving to named icons from Iconos.h, this window should follow suit so the whole application looks the same. I drop the helper and the QStyle include and take Icono(QStringLiteral("ayuda")), still rendered at 48×48, so layout and size stay unchanged.

Naming the icon by role is better than keeping a mapping to style pixmaps, because the appearance no longer hangs on the platform. The main edge case is a missing "ayuda" resource. If Icono then hands back an empty icon, the label would probably show nothing, so that fallback still needs a look. A test should check that picIdioma ends up with a non-null 48×48 pixmap.